Starting an instruction show blocks the whole program while the deck opens. On a first opening the deck has to be converted, which takes seconds, and nothing responds during that time. The deck should open without freezing the program, and the user should see that it is being prepared. If it can't be opened, the failure should be reported with its reason instead of passing silently.

Today play() calls presentation_->open(deckPath()) synchronously, runs the show if that succeeds, yields, then sets open_ and emits started() either way, so a failed open is swallowed. I'll switch to openInBackground and finish the work in a new onDeckOpened(bool) slot. I'll forward Presentation::converting to our preparing signal so the caller can tell the user, the way SlideDraw shows its conversion notice. open_ now becomes true before the wait, so close() during conversion still cleans up. When there is no presentation at all, started() is emitted at once, no longer after the two yields it used to follow.

In onDeckOpened I take errorText() before yielding, because the let-in events may close the show and reset presentation_. That is why the code returns early if presentation_ is gone. Otherwise it emits started(), then failed(why) when ok is false. close() must disconnect before quit() so a late opened signal doesn't land on a dead show. The FakePresentation quit() cancels the opening. Tests should cover a deck in unconverted, checking that preparing fires, that finishConversions leads to started(), that failed is emitted on error, and that closing mid-conversion counts as a cancellation.